Several table-driven tests have collected rows that repeat what neighbouring rows already check, which makes the tables longer and harder to read without guarding any extra behaviour. I want these tables trimmed to the cases that each pin down something distinct, so that a failing row points clearly at one behaviour.

In this file, the FncStripInvalidCharactersTest table has a "  padded  " row that expects leading and trailing spaces to survive. Other rows already show that spaces are kept: "Input  Output setup" keeps a double space, and the punctuation row keeps every space. In PagePathTest, the row with "/" plus 249 'd' characters expects the whole "Printer jams.htm" name to be kept. That is the same outcome as the "/" plus 243 'd' row just above it. I am dropping both rows. I still need to check that the remaining d243 rows pin the point where names start being cut, because the 249 row probably sat near that limit and I do not want to lose the boundary without meaning to.

This is the same clean-up I am doing in the other test tables: code pages, property access, ASCII references and malformed message input. No production code changes, so the only thing to verify is that every remaining row still passes and that each one still covers its own behaviour.